The job-control input code gets its warning header from the fit module and pulls in the whole main-program header just to reach the shared data areas. Input parsing shouldn't depend on the fitting layer for plain reporting. The warning-header routine should come from a reporting module, and the shared state should come from a narrower header. Warning output must stay exactly as it is now.

Right now the line reader, seen in RDNUM and seek_char_warned, includes "fit/htmlrep.hpp" and calls fit::WARNHD() before printing things like " Non-numeric characters found when trying to read a ". It also includes "jobctl/mainprog.hpp" only to get state such as CURSOR. Both pull jobctl toward the top-level program and the fitting code. I'm moving WARNHD under a report namespace with its header at "report/htmlrep.hpp". I'm also pointing the shared-area users at "jobctl/areas.hpp". A single forwarding alias in fit would be less churn, but it would keep the dependency I want gone, so every caller switches over. That includes LASTMT, HASHCMD, RDRECT, RDFILE, put_lines, RDMAT, RDEQU, DATDSP, checks, EQWARN, MATDCL and po_option.

Fitopt::newjob leaves the options file, and DATDSP's file now includes "jobctl/fitopt.hpp" directly. I still need to check that areas.hpp actually declares CURSOR and the other globals this file uses. I also need to grep for any remaining fit::WARNHD. The behavior should not change. A test should run inputs that trigger these warnings and compare the output text and the header against a baseline. It should also confirm the build links with no leftover fit symbol.